With one idle connection, every call that borrows it and gives it back wakes the pool's reaper thread, even though the reaper is already sleeping until a deadline no later than the returned connection's. Busy single-connection use should cost the reaper nothing, and idle connections must still expire on time.

Today `give_back` decides to notify `reaper_wake_` from `idle_.empty()` just before it pushes the client. When a call takes the only idle client, `idle_` empties, so returning it looks like a "first idle" and the reaper is woken. But that reaper is probably still in `wait_until` on the borrowed client's old deadline, which is earlier than the returned one's. The wakeup is wasted, and it repeats on every call. What matters is whether the reaper is blocked in its untimed wait for any idle client at all. So I'll keep a `reaper_awaits_idle_` flag under `mutex_`. The reaper sets it around that untimed wait, and `give_back` reads it under the lock and notifies only when it is set.

A reaper waking at an old deadline just finds a newer front or an empty deque and loops, so expiry stays correct. Notifying after unlocking is unchanged. The class comment needs updating. A test should pin down that a client given back to an empty pool is still closed after `idle_timeout`, and that the destructor still stops and joins the reaper.